When a failed send is kept as an unsent mail, attachments are copied beside it only if they resolve into the program folder. Two kinds of attachment are missed. The first is files in TENPFIL when TENPFIL is a symbolic link to somewhere else. The second is the attachment folder of an unsent mail that is reopened and kept again. Both can vanish later, leaving the kept mail without its files. A copy that fails is silently skipped.

Today keep_attachments skips any attachment that is missing, and any for which resolves_inside_program_folder says no. It follows the links on the path and checks whether the result lands in the program folder. When TENPFIL itself is a link to an outside folder, a file in it resolves outside, so its line is kept as is. The exit then empties that folder. A failed copy is caught and ignored, so the mail is kept pointing at a file that will go.

The rule of the program's tree already covers links of the tree that lead elsewhere. I want to use that rule here: gather the existing attachment paths and ask the tree in one batch call. A path counts whether it is written through TENPFIL or through the link's target. A copy that fails should raise its runtime error instead of being swallowed, so the mail is not kept without the file. The header comment should say that a full disk counts as such a failure and that the source files stay. A test should link TENPFIL outside and attach by both spellings plus a user's own file. The first two should be copied, and the user's own file should stay referenced where it lies.